The window and dialog tests each rely on their own support header. The book window and book output tests use one scripted UI and fixture, and the settings and company dialog tests use another. The two have different ways to script answers, script folder choices and read back what was asked: in one, what was asked is a list of "caption|text" strings; in the other, it is public fields holding structs. Anyone writing a test that touches both a book and a dialog has to learn, and often mix, both. I want one shared fixture with a single consistent scripted-UI interface that every window and dialog test uses.

Today the book output tests include BookFixture.h and open its namespace. They read what the scripted UI asked through Ui.Asked(), which gives back caption and text joined by a bar, for example "错误|当前目录册路径为空，输出不能完成。". The dialog tests include DialogTestSupport.h instead and use DialogTest. There, Ui.Asked is a plain member whose entries carry Text and Flags, answers are set by assigning Ui.Answers, and folder picks by assigning Ui.Folders. So one name, Asked, means two different things depending on the header, and that is the real obstacle to sharing a fixture.

I am folding both into one WindowFixture. The dialog tests need the structured record, because they check Flags such as MB_OK | MB_ICONWARNING, so I keep Asked() for that, as an accessor rather than a bare field. The book tests only compare caption-and-text strings, so the joined form gets a name that says what it is: CaptionsAndTexts(). That is why every book assertion switches from Asked() to CaptionsAndTexts() while the expected strings stay the same. Scripting goes through calls too, Answer({...}) and AnswerFolders({...}), so the answer queue is no longer a public field the tests write into.

I could instead have kept the string form under Asked() and made the dialog tests parse flags out of it. But that throws away the typed record for no gain. Keeping two fixtures with a thin adapter would leave the naming clash in place. A single scripted UI that records structured entries and offers a string view over them is cleaner.

Merging namespaces brings its own clashes. The book helper PageLines becomes BookPageLines, probably because the shared fixture has, or will have, a page-level helper with a similar purpose, and the book-specific one should say so. The book output test also starts including QToolButton itself. The old book fixture probably pulled it in indirectly, and the new header may not, so each test file should include what it uses. The settings dialog test stops opening CatalogUi. I still need to check whether the shared fixture makes those names visible, or whether nothing there uses them any more. While I am editing includes, I also put the catalog headers in alphabetical order.

The other test files have to move at the same time: the book window test, the page settings dialog test and the company dialog test, plus any further test that includes either old header. The build files listing the support sources probably need updating as well, and the old headers should go once nothing includes them. Those details still need a look.

The tests themselves pin down the behaviour. Every existing expectation, the exact caption|text strings, the Text/Flags entries and the counts such as three warnings from the settings dialog, must still hold without changing any expected value. The empty checks (CaptionsAndTexts().isEmpty() and Asked().isEmpty()) must stay meaningful, so both views have to read from the same underlying record. A cancelled folder pick, scripted as an empty QString, must still leave the folder unchanged, as the company dialog test checks.